The add and update operations of UnitStore each begin with the same pre-save checks. Both refuse a value that is too long for its column, reporting which field and what limit, and both fail when there is no open connection. The checks are written out twice, so a change to one can easily miss the other. Update also retries once on SQLSTATE 40001 through a loop that is harder to read than what it does. The wanted outcome is one shared place for the refusals, a plainer single retry, and no change in behaviour.

Today both UnitStore::add and UnitStore::update build a SaveOutcome and run the same two checks. First, firstTooLong fills in the field and the limit, and a non-zero field returns Kind::TooLong. Then a closed db_ returns outcome(Kind::Failed). After that each method goes its own way. I want those checks in one helper that returns an optional SaveOutcome: a value means the save is refused and that outcome goes straight back to the caller, and nullopt means carry on. I prefer this to a bool plus an out-parameter, because the TooLong case has to carry both field and limit, and an optional lets each caller write a single line.

In update, the for loop over attempt is only a roundabout way to run updateOnce once and then once more. The second run happens when the first returns Kind::Failed and db_.lastFailure() is "40001". Writing those two calls out says the same thing without the counter. The follow-on code is untouched: anything not Saved returns as is, otherwise recordNumber and the row lookup are set. In add, the local SaveOutcome still has to exist after the helper call, because the transaction code further down uses it.

The helper needs a declaration in the header, with <optional> included there. It is probably private. Tests should cover three things. A too-long value must still give TooLong with the same field and limit from both add and update, and a closed database must give Failed before anything is written. Update must also retry exactly once on 40001: a second 40001 in a row comes back as Failed, and other failures are not retried at all.